Every step of the install run reaches its state (undo log, progress gauge, filename label, cancel flag, progress counters) through one global object. The install form has to reset that global when it is built and again when it is destroyed. Because of this, the cancel poll and the progress helpers cannot be run or tested without that hidden shared state, and two runs could not exist side by side. The run state should belong to the install form and be handed to whatever needs it. Behaviour for the user must stay the same.

Today this file defines the global InstallRun. PollCancel, SetProgressTotal, AddProgress, ShowProgressFile and the internal GaugeUnits helper all read or write that global directly. PollCancel checks CancelRequested, pumps messages, then checks again. SetProgressTotal picks a ProgressShift so the total fits in INT32_MAX and sets the gauge maximum. AddProgress accumulates ProgressDone and updates the gauge. ShowProgressFile sets and repaints the filename label. The install form's constructor and destructor assign a fresh TInstallRun to the global so stale pointers to its controls do not survive it. The disk prompt for the file step also sits in a separate file-local global.

The cause is simple: the state is global, not owned. I want the form to hold a TInstallRun member and every helper to take it as a parameter. PollCancel and ShowProgressFile only read the run (the label pointer is a member, so calling through it is fine on a const reference). So they take it by const reference, while SetProgressTotal and AddProgress take a mutable one. GaugeUnits takes the run so it can read ProgressShift.

I considered keeping the global and just wrapping access, but that keeps the reset-in-constructor dance and the hidden coupling. Passing the run explicitly matches how the setup context is also being threaded through in place of g_setup. The arithmetic and the null checks on ProgressGauge and FilenameLabel stay exactly as they are. So the cases of a run with no gauge or label, and totals beyond INT32_MAX, behave as before. Once the form owns the run, its default destructor is enough, and the reset goes away.

Other changes follow. The header drops the extern declaration and gains the new signatures. It also takes in the disk prompt as a member of the run. The file-step slice host needs a reference to the run for cancel, gauge position and disk prompt. The file installer takes setup and run. The install form passes Run everywhere. Any other callers of these helpers probably need the same update. A test should show that a cancelled run throws EAbort from PollCancel. It should also check that SetProgressTotal with a total above INT32_MAX picks a nonzero shift and resets ProgressDone. Finally, AddProgress and ShowProgressFile should be no-ops on the controls when the pointers are null.